The entry lists (examples, diary, addresses, mails) keep their row texts inside the display grid. Every reader and writer therefore has to know which grid column holds the text: 1 for examples, diary and addresses, and 0 for mails and suggestions. This is fragile. The entry text should be kept apart from the grid's presentation, so loading, saving and picking rows no longer depend on column numbers.

Right now the loading code reads each file into the grid with setRows and setTextMatrix at a given textColumn. LoadSampleFile uses setColumnTexts(1, …), SaveSampleFile walks the grid with forEachText(1, …), and the decide code reads textMatrix(listRow, column) with the column passed in by hand. The row text and the grid are the same thing, so every caller carries a magic column. There is also a local column() helper in the file-loading code that copies a grid column out. I'll give the file loader a reference to an EntryLists holder (a per-list EntryList with setRows, setText, setTexts, text, rows, forEachText) and take it in the constructor next to SharedState. The grid stays in charge of columns, redraw and geometry.

The integer argument of fillBelowNewRow is still needed, but only for MarkListRow, so I rename it markColumn. The decide code receives the same holder as const and drops its column parameters. Whoever builds both objects also has to construct and pass the holder, which probably needs a look. Tests should check three things: row 0 stays empty, file lines land at rows 1 and up, and saving examples reads rows back in order.